Every SVG test file carries its own copy of the same boilerplate. There is a small struct that names the build as "fmx" or "vcl" by checking the KX_FMX macro, and there is a local Utf8 helper that turns a String into UTF-8. These copies can drift apart, and each file spends lines restating what the others already say. The build name and the UTF-8 conversion should each be defined once in the shared test support, and every test file should use that. Traces and temp-folder names should keep coming out the same as before.

The attributes test file, like the save, binary-stream, load and cascade test files, opens its anonymous namespace with a TBuildExpectations struct. The struct holds only a Name. It is set to "fmx" or "vcl" under #if defined(KX_FMX), and a comment above it explains what differs between the builds for that file. Right after it comes a one-line Utf8 wrapper around System::StringToUTF8. In this file, Build.Name is only used to prefix SCOPED_TRACE messages, and Utf8 is used to compare saved text. The struct pretends to be a place for per-build expectations, but in every file it has collected nothing except the name, so it is dead weight.

I'll put the build name and Utf8 in the KxTest namespace of the shared test header, next to NewDocument. The name there comes from SVGIsFmxBuild rather than the preprocessor macro. That keeps one source of truth for which build is running, and it reads as an ordinary constant expression. It is probably the same flag the library itself exposes. Both go in as inline, and BuildName as inline constexpr, so several test translation units can include the header without clashing definitions. The alternative would be to keep the per-file struct and only share Utf8. That would leave the same #if copied five times for no gain, since no file has added a second field.

In this file, each SCOPED_TRACE switches to KxTest::BuildName. It is wrapped in std::string before concatenation, exactly as Build.Name was, because BuildName is a const char*. A using-declaration brings in KxTest::Utf8 so the existing calls still resolve. The other test files get the same treatment, including the temp-folder names in the save, binary and load tests. The save test builds its folder name from a std::string on the left, so the raw pointer still concatenates there.

One thing to watch is that SVGIsFmxBuild has to be usable in a constant expression wherever the header is included. Otherwise the constexpr won't compile. The per-file comments describing build differences go away with the struct. No behaviour changes, so the existing tests should pass as they are, with the same trace text and folder names as before.